A recurring item can only store an end day, but iCalendar rules often say "repeat N times" (COUNT). Today there is no way to turn such a count into an end day. A series with a COUNT therefore can't be represented faithfully. The wanted behaviour: given a rule and a count, produce the exclusive end day that leaves exactly that many occurrences. It should agree with how libical counts.

An item's rule only carries `endDay` (exclusive), and `Expand` works from that. A COUNT therefore has to be turned into a day. That day is the day after the one that made the count-th occurrence. I walk `Expand` forward from `FirstDay()` in chunks of a few years rather than day by day, because its cost follows occurrences and months. I stop once the running total reaches the count, or give up at 9999-12-31. I don't use `ExpandDayByDay`, which would be far slower for large intervals. The occurrence's own start is not the day that made it: half-hour rounding can push a 23:50 start past midnight. So I subtract the first occurrence's time of day and round to the nearest day.

The edge cases all return none. These are: a count below 1, a rule whose own end comes before the count is reached, a one-time item asked for more than one, and a weekly rule with no weekday. Tests need fixed cases for these, plus 29 February yearly and the 23:50 start. They also need a random check that expanding up to the result gives exactly `count` occurrences, and an oracle comparison against libical's COUNT iterator.